A grid given WM_VSCROLL with SB_THUMBPOSITION by a sender other than its own scroll bar scrolls correctly only while the thumb position stays at 32,767 or below. A position from 32,768 to 65,535 is read as a negative number and sends the grid back to the top. The message's 16 bits are unsigned, so 40,000 should put row 40,000 (after the fixed rows) at the top. Programs that drive a grid by sending it scroll messages need this to work. Dragging the thumb to the far end must still show the last cells.

`TCustomGrid::ThumbPosition` reads the thumb's place from the high word of wParam. It casts that word to `short`, and when the result is negative it takes 0 as the carried value. After that it asks the bar for `SIF_TRACKPOS`, which supplies the rest when the bar itself sent the message. A sender that is not the bar is taken at its word. So for such a sender every value from 32,768 to 65,535 turns into 0, and the grid jumps to its first scrollable row.

The cause is the signed reading. The platform defines the high word as a WORD, from 0 to 65,535, and nothing marks values past 32,767 as special. The old check probably guarded against values that wrap, but it throws away half the valid range for any outside sender. I will take `HIWORD(wParam)` as it is, unsigned. The tracking position from the bar should still cover what 16 bits cannot hold, past 65,535, when the bar is the sender.

I considered keeping the sign test and mapping negative values some other way, for example by adding 65,536. That only rewrites the same number by a longer route, and it still treats the word as something it is not. Reading the value unsigned matches what the message means. It also leaves the tracking-position path as the single place where larger positions are handled.

The first test sends `WM_VSCROLL` with `MAKEWPARAM(SB_THUMBPOSITION, position)` directly to a `TStringGrid` with 100,000 rows. It uses the positions 100, 32767, 32768, 40000 and 65535, and expects `TopRow()` to equal `FixedRows() + position`. The values on both sides of 32,767 pin down the boundary that is being fixed, and 65,535 pins down the top of the 16-bit range. Each of these positions plus the rows on screen stays well inside 100,000 rows, so no clamping at the bottom can hide a wrong reading.

Removing the sign test also changes what the grid sees when the bar itself sends the message. The existing screen test, `AThumbLetGoAtTheEndShowsTheLastCells`, drags the thumb past the end of the bar through `SendInput` in one batch. I want the same drag to come from a second source as well: the X display's own events, which the platform's driver reads as it would a real mouse. That path may build its scroll messages differently from the platform queue. I give `DragThumbToTheEnd` a `ThumbHand` choice. The display choice moves the pointer with the `display_input` helpers, presses, moves halfway, moves to the end and releases. I still need to confirm that those helpers provide `MovePointerTo`, `PressLeft` and `ReleaseLeft` as I use them. Two cases use the display path: 40,000 rows vertically and 1,048,576 columns horizontally. Together they cover a count inside the 16-bit range and one far beyond it, on both bars.

For every case the test still checks that the last cells are on screen. For rows that means `TopRow() + VisibleRowCount()` equals the count, and for columns `LeftCol() + VisibleColCount()` does. This makes sure the unsigned reading does not replace the tracking position when a real drag ends beyond 65,535. The comment on `ThumbPosition` should state the unsigned 0 to 65,535 range, so the next reader does not restore the sign test.